Other parts of the program sometimes hold PNG images compiled into the binary as raw bytes, but the art module offers no way to turn such bytes into a usable bitmap. Callers need one entry point that decodes a compiled-in PNG once and reuses the result, as the built-in pictures already do.

The art header today hands out bitmaps only by known keys: ButtonBitmap by command and ArtworkById by resource id. Both are backed by tables inside the implementation. There is no way to pass in arbitrary embedded PNG data. The implementation already has a Decode step that works on a Png wrapper of bytes and size, and the header comment says the pictures are decoded on first use and kept. So the simplest route is to expose a thin function that wraps the pointer and length in Png and forwards them to Decode. I do not want to add another numbered table entry. That keeps the caching behaviour shared rather than duplicated.

The signature takes std::size_t, so the header needs its own include of cstddef instead of relying on something included transitively. Caching is probably keyed on the byte pointer, and that still needs a look. Callers should pass static data that lives for the whole program. A test should check that a valid embedded PNG yields a valid bitmap of the expected size. It should also check that asking twice gives the same decoded image, and that malformed bytes give an invalid bitmap rather than crashing.